The picture test that checks the two window icons still lists them through the embedded-files lookup. The rest of the game now asks a catalogue of asset files, whose files on the web can arrive after the first frame. The test should find icons the way the game does, so it keeps covering the code actually in use.

Right now IconsDecodeSmallestFirstToEightBitRgba calls embeddedFiles("icon_"), expects two entries, and checks each one against the sides 48 and 256 in that order. Elsewhere the effect frames and the title and game scenes now go through assetFiles, assetsHere and loadAsset*. The icon test is left on the older path, so it no longer exercises the lookup the game uses.

I mean to include the catalogue header and call assetFiles("icon_") in the same place, and leave the count and the side checks as they are. That way the test still pins down the current behaviour: two icons, smallest first, decoding to eight-bit RGBA. The embedded_assets include stays, because other tests in this file probably still use it. I still need to check that the test build makes every asset available, so that assetFiles returns both icons there. If files only come in later on the web, a catalogue that is not yet filled would break the count check.